Opening a damaged .lng file while another document is open and modified should refuse the file with a translated "The file is invalid." error. The current document has to stay open, unchanged and still marked modified. That way a partially read file can never replace it or be saved over good data.

The main form test already checks that failed loads and saves show a translated error box. In that test a failed save leaves the document modified and the file on disk byte for byte the same. What it does not check is a file that is cut short while a modified document is open. The OpenFile flow first asks whether to save, then shows the file chooser, then loads. If the document is closed or replaced before the file turns out to be damaged, the user loses their edits or ends up with a half-read document that can be saved. The document-level test added alongside expects loadFile to return Damaged with a non-empty reason and to leave the file name and grid edits untouched.

At the form level I feed a copy of the sample document with its last 3 bytes chopped off. The dialog script answers the save prompt with "Yes", picks the cut file, then presses "OK". The third dialog must be an error box whose text starts with "The file is invalid.\n", which leaves room for a detail line. Afterwards the window title must be unchanged and the document still modified. Any UI code that clears the document before loading probably needs a look.